A page can replace the built-ins that the program's page programs lean on, such as JSON.stringify, String, String.prototype.trim and getSelection together with the Selection it returns. The program then types, sends and reports whatever the page's forgeries say: a forged status, a forged prompt, a forged answer or title. The program's page programs should run untouched by anything the page's own script does to its globals. They should still type the user's exact prompt, press send, and read the page's real answer, title and composer. The page's own script may stay fooled.

Today the harness has a single way to evaluate a script in the page, `run`, and it goes through `view->evaluateJavaScript`, the same path the program uses for its page programs. `runAsync`, which the send program uses, goes through `callAsyncJavaScript`. The tests mix two kinds of script through `run`. Some are the program's own page programs: `session_probe`, `page_changed`, `read_aloud`, `voice_call`, `dot_picture` and the answer reader. Others are the test's own looks at the page, such as `window.__sent`, `window.clicked`, `window.__enters`, and the DOM changes applied in the page-changed cases. Because everything shares one world, a page that reassigns `JSON.stringify` or `window.String` changes what the program's scripts compute and return.

Guarding inside the scripts cannot fix this. Caching the built-ins at the top of each page program comes too late, because the page's script has already run and the forgeries are in place. Checking every built-in for tampering is endless. The fix that holds is to run the program's page programs in a script world of their own. That world has its own globals and prototypes but shares the DOM, so the page's reassignments never reach it. The engine side needs to keep `evaluateJavaScript` and `callAsyncJavaScript` in that separate world and offer a page-world evaluation for tests, `evaluateJavaScriptInPageWorld`. That part still needs a look where the view is implemented.

Once the worlds are separate, the tests must choose a world on purpose. I'll make `harness.run` evaluate in the page's world, since fixtures record what they saw in page globals like `window.__sent` and `window.clicked`. I'll add `runProgram` for the program's world and give the fixture a matching `program` helper. Every page program goes through `program`, and so does every read of a global that a page program sets: `window.__qenSendResult1` and `__qenSendResult2` from the send program, and `window.__latestDotMascotB64` from the Dot picture. Reading those through the page world would find nothing. Fixture globals and DOM edits stay on `run`.

The page-changed test needs care. `probe` records what the page looked like and `page_changed` compares against it, so both must share the program's world, or the marker would be invisible and every answer would be "1". The changes themselves can still be applied through `run`, because the DOM is shared. That makes the test stronger: it shows that a mutation made by page script is noticed from the other world. After a fresh load, a new document still has to report "1", since the world's globals go with the document.

The new test should build a hostile page whose script replaces JSON.stringify, String, trim, getSelection and Selection.prototype.addRange. Its composer takes a paste from clipboardData and records every submit in `window.__sent`. First the test asserts, through the page world, that the forgery really is in place, so it cannot pass by accident. Then the send must report SENT with `clipboard-paste` as the method, and the page must record exactly one submission carrying exactly the user's prompt. The reader must return the real answer text with `isNew` false, and the probe must report the real title and a present composer.

The comments on `run`, `runProgram` and `runAsync` should say which world each uses, so later tests pick deliberately. `runAsync` stays the way the send program runs and is now documented as running in the program's world.